Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, some calls and initialisers are wrapped by hand in ways the formatter would lay out differently, and a few one-line `if` statements in the annotation drawing code have grown too long to stay on one line. The goal is a tree that the formatter leaves untouched, so that formatting checks pass and later changes produce clean, readable diffs. Behaviour must stay exactly the same: every image that is drawn, flattened or watermarked should come out byte for byte identical.

The drawing file does its real work correctly. `dessiner_texte` strokes an optional outline and then fills the text path. `dessiner_annotation` dispatches on the annotation type inside a `std::visit`-style lambda. `dessiner_annotations` reports the first failing annotation together with its index and type name. `original_depuis_octets` checks the fingerprint and decodes the PNG, and `aplatir_document` applies the cached frame last. Nothing in that logic needs to change. The problem is that the text no longer matches what the formatter produces, so any run of the formatter would rewrite these spots and mix noise into unrelated work.

The concrete offenders in this file are easy to list in my head. In the `Ligne` and `Crayon` branches, the condition and the `tracer_sur_surface(..., Bout::rond, Jointure::ronde)` call sit on one line, and it runs past the limit. The remaining spots are wraps the formatter would place differently. In `dessiner_texte` the break falls before `Bout::rond` when the formatter wants it before `Jointure::ronde`. The `fmt::format` error message is split before its first argument rather than after its second. The `OriginalCharge` aggregate is broken across lines when the formatter prefers it all on one continuation line. The `cadre_prepare_en_cache` call wraps before `image.largeur` instead of before `image.hauteur`.

For most of these I simply take the formatter's layout. The two long `if` statements are different. If I let the formatter break them, the body of a braceless `if` ends up on its own indented line. That is exactly the shape where someone later adds a second statement and silently leaves it outside the condition. So I add braces and put the call on its own line. I leave the `Surligneur` branch as a one-line `if` with no braces, because it fits. The rule I am applying is to keep a braceless `if` only when it stays on a single line, not to brace every `if` in the file. That keeps the change small and avoids churning branches that are already fine.

The same mismatch probably exists beyond this file, and it is worth fixing everywhere at once so the formatter check becomes a clean baseline. The flattening tests have several initialisers and `EXPECT_EQ` calls wrapped by hand, and the arrow geometry cases pack several points per line. The benchmark-style helper that builds `annotations_melangees` has long brace initialisers. One `EXPECT_TRUE` in the watermark tests is over the limit. Those get the same treatment. The include list in that helper also needs a look while I am there, since an unused header can go and a needed one should be explicit.

There are no edge cases in the usual sense, because no expression, operand order or control flow changes. Adding braces does not move any statement into or out of a condition, and reflowing arguments does not reorder their evaluation in any observable way here. The one thing I need to watch is that I do not accidentally drop or duplicate an argument while rewrapping long initialiser lists, such as the `Texte` fields or the arrow test cases.

For verification I rely on what already exists rather than writing new tests for formatting. The existing flattening and watermark tests pin the exact pixels and error messages, including the `annotation n° {} ({}) : {}` text and the fingerprint message, so they should keep passing unchanged. Running the formatter a second time over the touched files should produce no further edits, which confirms the tree is stable under it.